There is no way to check that the text we paint stays inside the space it is given. A longer string, a larger font or a different world scale can make a label spill past its button or panel, and nobody notices until it is seen on screen. I want an opt-in way to record, during a paint, every text that was drawn: what it said, how it was broken into lines, how much room each line took and what box it had. Any text a painter drew at a bare point, with no box, should be reported as a fault so it cannot go unchecked.

Today `DrawingResources` holds the fonts, images, string format, caches and the two reusable matrices, and `drawText` draws a string at an x/y point. It either goes through the sprite cache or falls back to `drawStringDirect`. Nothing records what was drawn or how much room it had, so a fit check has nothing to read. The data needs to come from the drawing layer itself, because that is the only place that knows the final lines and their measured extents.

I will give `DrawingResources` a `TextFitLog* fitLog` that is null by default. When it is null, drawing costs only one pointer test. A test or check harness points it at a log for the length of a paint. The log holds `DrawnText` entries, each with the text with asterisks removed, its lines, one `RectF` per line and the box it was given, plus a list of unboxed texts. I prefer this over a global because the resources are already passed to every draw call. Two sets of resources, or two paints, therefore cannot mix their records. I am adding a small `RectF` of my own so the log does not tie callers to Gdiplus types.

The subtle case is a boxed draw that is built out of `drawText` calls. Those inner calls must not be counted as unboxed. So `boxedDepth` is a counter, raised and lowered by a scope guard (`InnerDraws`) in the boxed draw, and `noteUnboxed` records only when the log is set and the depth is zero. A counter rather than a bool keeps nested boxed draws correct. The guard's destructor also restores the depth on an early return. Each boxed draw still needs a look to make sure it takes the guard before its inner calls. While I am here I am naming the button's four image states as `ButtonLook`, in image order, so checks can paint each look by name instead of by index. I am also renaming the terse `o` and `g` parameters to `other` and `graphics`.

A test should pin down the following. With no log set, nothing is recorded. With a log set, a bare `drawText` adds exactly one unboxed entry. A boxed draw adds one `DrawnText` whose `lines` and `lineBoxes` have the same length, and it adds nothing to `unboxed`. A nested boxed draw leaves the depth at zero afterwards.